The check that charges a reading for a kanji glued alone into a Latin word looks only at the single bytes next to the place. As a result it can treat letters that sit between Japanese characters, such as the "J" in "御坊J山", as if they were a Latin word, and then penalise a sound Japanese reading. A letter counts as a Latin word only when the run of letters it belongs to stands on its own. The existing decisions for real Latin text must not change.

Today `kanji_in_latin_word` reads one byte before the place, the place's last byte, and one or two bytes after it. It fires when the byte before is an ASCII letter and either the byte after or the place's own last byte is one. It also fires when a small letter follows and the letter after that is not a capital. So any single letter beside the place counts as a Latin word, even when that letter is itself glued to another byte past ASCII, which is how Japanese writes a letter between kanji. The cost is `kKanjiInLatinWord`, twice `kUnreadCost`, so that one misjudged letter can tip a good CP932 reading into a Latin one.

My plan is to walk out over the whole run of ASCII letters on each side. A side counts as a word only if its run reaches the end of the text or an ASCII byte, not a `past_ascii` byte. When there are letters after the place, the word before must meet a word after. When there are none, the place's last byte must be a letter taken as a CP932 second byte. The small-word test should use the same run bound and look at the second letter only when that letter falls inside the run. I prefer this to adding another fixed byte of lookahead, because a run may be any length.

The tests have to guard the old decisions through this rewrite. Most rows sit beside a twin that lacks the shape: "x‰y" against " 謁", "Šéf" against "企 f", "•Senan" against "百ENAN", "word’–word", "2026’s" against "2026箪", and "А" from 84 40. They also cover a stray byte among Japanese words under us-ascii, which costs only its own place, next to the same bytes under windows-1252, where they are the whole reading.